The left edge of a column and the top of its first line are worked out separately in the header/footer writer, the column drawer and the document outline. These copies can drift apart, so outline links or headers may not line up with the drawn text. All three should share one answer.

Today WriteHeaderFooter adds column widths and separations from leftMargin, using `c % perSheet` with perSheet clamped to 1..4 from the geometry. drawColumn uses its own columnX with `c % columnsPerSheet(st)`. The outline file has ColumnX, which clamps, and its PlaceLines rebuilds the first-line top itself from blockExtent over topOfPage and topOfColumn, plus topBottomBoxSep when floats are present. If columnsPerSheet(st) ever differs from the inline clamp, the outline and header x stop matching the drawing. I don't want to patch each copy. Instead I'll expose ColumnLeft and ColumnFirstLineTop next to the drawing code, since that is where placement really happens, and declare them in the shared header.

ColumnLeft takes the document-wide column and reduces it modulo columnsPerSheet itself, so callers pass c directly. The separation index stays capped at 2. ColumnFirstLineTop falls back to topMargin for an out-of-range column. It probably relies on sumExtents matching the old blockExtent sums, which needs a look. The header's `c < 0` guard stays before any use. A test should check that a heading's outline x and y and the header's left edge equal where drawColumn puts the line, for columns past the first on a sheet and with top floats present.